On Windows, waiting for a meter's reply on a serial port polls the input count in short passes between wake-ups. A reply is seen up to a tenth of its delay late. A silent line costs about a hundred port calls a second, and under Wine each call is a trip to its server. The wait also raises the system timer resolution while it runs. I want the reply seen the moment its first byte arrives and a silent line to cost far fewer calls. Wake-ups from other threads, time-outs and hang-ups must still end the wait promptly.

Today `WaitForInput` loops over `ClearCommError`. If `cbInQue` is non-zero it reports the port readable. Otherwise it blocks on `wake.Wait` for a pass of a tenth of the elapsed time, clamped between `kShortestPassMs` (1) and `kLongestPassMs` (10), and asks for a 1 ms timer with `timeBeginPeriod` so that such short waits mean anything. The cost is built into the design. Latency grows with the delay, every pass is a port call, and the winmm dependency exists only for this. The event-based routes do not help: `WaitCommEvent` and overlapped reads never end on a Wine pseudo-terminal, which is why the polling exists at all.

What does work everywhere is a plain synchronous `ReadFile`, and the time-outs can make it block for exactly the first byte. The rule is ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD, and a non-zero ReadTotalTimeoutConstant. With those, the read returns at once if a byte is waiting, returns with the first byte that arrives, or returns empty after the constant. With the constant and multiplier at 0, it returns at once with whatever is there. I'll put that choice in one free function, `WaitingReadTimeouts(passMs, writeTotalMs)`, keeping the write constant alongside, so a test can pin it down.

Reading a byte in the wait means the byte has to go somewhere. I'll keep it in `Held` (-1 for none). `InputCount` adds one for it, also when `ClearCommError` fails. `Read` hands it out first and calls `ReadFile` only for the rest, if any. `Read` still caps its count at `InputCount`, and the port time-outs now make reads of waiting bytes return at once anyway. If `Held` is already set when the wait starts, the wait returns readable without touching the port. `Close` clears `Held` and the recorded pass.

The wake can no longer be slept on, because the thread sleeps inside `ReadFile`. So after each empty pass I check it with `wake.Take()`. The pass length now bounds only how late a wake or time-out is seen, never how late a reply is seen, so `kLongestPassMs` can rise to 100. The pass is also capped at the exchange's read limit. That is why `SetTimeouts` stores `ReadLimitMs` and `WriteLimitMs` and installs the waiting time-outs for the first pass itself. The archive's 10 ms reads then need no separate limit, and I probably want to confirm their callers still behave. With a finite `timeoutMs`, the pass is cut to the remaining time, and a pass of zero or less ends the wait. Because every port call counts under Wine, I call `SetCommTimeouts` only when the pass differs from `ReadPassMs`, which records what is set on the port. A failing `ReadFile` reports `hungUp`, as a failing `ClearCommError` did before.

With the timer-period calls gone, the `mmsystem.h` include goes too, and the winmm link is probably removable; the build files need a look. The header loses `kShortestPassMs`, whose other uses I must check, and gains the function's declaration. The class gains the four members.

The test should check `WaitingReadTimeouts` directly. A pass of 25 ms with a write limit of 10000, and a pass of 10 with 100, should both give MAXDWORD interval, MAXDWORD multiplier and the pass as the constant. A pass of 0 should give MAXDWORD, 0, 0. In every case the write multiplier is 0 and the write constant is the given limit. Behaviour on a real port, such as a held byte followed by `Read` and wake latency, is harder to cover automatically and would need a loopback or Wine pty run.